Closing a module window should bring back the main window's menu item that opened it, and bring back Quitter once no other module window is open. Today each module window does this itself. It reaches into the main window's menu items and counts the loaded forms, and the import and export windows enable the two items in opposite orders. Several places now write the menu state. The main window should own its menu state and be the one place that decides and applies it. A module window should only report that it closed. The main window's header should also stop pulling in Qt and MDI headers that its users do not need.

Right now MDI_Menu holds four separate QPointer members for the MDI area and the Accords, Exports and Quitter actions. The accessors are inline in the header, so the header has to include QAction and platform/mdi.h. windowGone clears each pointer one by one. On a close, ModuleWindow::enableMenusOnClose enables its own item and checks whether `LoadedForms::count() - 1 == 1` before enabling Mnu_Quitter. The design's ownItemFirst picks which of the two comes first. So the rule for when Quitter comes back lives in the module window, and so does the knowledge of which item belongs to it. Any further menu logic would end up in yet another place.

I'll give MDI_Menu a single entry point that a module window calls when its close has gone ahead. The module's Design will say which item it owns through a MenuItem value, instead of the window looking the action up. Inside MDI_Menu, a Menus value holds all three items' state, and one updateMenus takes the wanted state plus an Order. I keep the Order because the two module windows really do differ in sequence. Observers of the actions' changes may depend on it, so collapsing to one order would change behaviour. The rights step is the only exception: it reaches items by their "Mnu_..." names. I'm also splitting it into two helpers, one that grants the administrator's level-2 rights and one that applies rights to the menus. That makes each part readable on its own.

Grouping the widgets into a Ui struct behind a unique_ptr lets the window drop them all at once when it goes. The accessors move out of line and return null when m_ui is empty. An unloaded window's items then read as off, and controls() returns an empty list. With that, the header can forward-declare QAction, CDroits and platform::MdiArea. Edge cases: the loaded-form count still includes the closing window when the entry point runs, so the last-module check must allow for that. A module that cannot answer whether it may close still goes down this path. Files that relied on this header for QAction or MdiArea may stop compiling, and that needs a look. ModuleWindow gains an out-of-line destructor for its own Ui pointer.

Tests should cover these cases. Closing the only module window re-enables both its item and Quitter. With two open, closing one leaves Quitter unchanged. The import window's close changes its item before Quitter, and the export window's close changes Quitter first. After the main window goes, all accessors return null and controls() is empty.